Running a command on the selected drive, and every MMC command wrapper built on it, only reports true or false. A caller that wants to know why a command failed has to read the device's LastError afterwards. We want each command to return a status that carries its own failure text. That way errors can be passed up directly, in the same way transport initialisation already reports them.

ScsiDevice::ExecCommand fills in the block, sends it, and on failure decodes the outcome into lastError_ through FailureText. It then returns a plain bool. That is false when nothing is selected (the block is marked kNoDevice) and otherwise whatever block.Succeeded() says. The MmcCommands wrappers just forward that bool. A failure such as a short READ CAPACITY reply is collapsed into false with no text at all. I'll make ExecCommand return base::Status. On each failure path it returns base::Fail(lastError_), so the message matches LastError exactly, and on success it returns an empty status. The lock, the minimum-timeout clamp and Report(block) stay where they are. Changing the return type instead of adding a second accessor keeps the failure and its text together. It also matches OpenTransport, which already propagates a Status.

While I'm in OpenTransport, I'll drop the try/catch around transport_->Init(). It already yields a Status, so I'll just check it inline. Whether Init can still throw needs a look. The header comments and every MmcCommands method change to Status, and ReadCapacity gets its own message for a short reply. Other callers that test the bool probably still compile through Status's truthiness, but they need checking. Tests should pin down three things: a no-device failure carries the LastError text, a successful kDone returns an empty status, and a truncated capacity reply fails with a message.